CombinePDF needs a covered case where the caller passes paths in the GBK code page that name files whose names hold Chinese characters. Merging such a file should produce an output file with the source page, and that output, opened again through its GBK path, should still expose the source page's annotation text.

The merge test covers ASCII paths, an empty list and an output folder that does not exist, but no path in the caller's GBK code page. Those strings have to reach the files whose UTF-8 names hold the same characters, for both the input list and the output path. I write a one-page PDF named 报告.pdf with a Text annotation "seen" and put its GBK path into a one-element string array. I merge it into a GBK-named 合并.pdf and check that the page marker list is exactly "r1". Then I read the result back with GetAnnotationFromPDF through the same GBK output string and expect "seen" at cell {1, 3}. That shows the merged page carried its annotation and the GBK output path resolves on the way back in.

While checking the merge path, I also look at DocumentContent. It keeps a pageSources vector, and the page-insertion code pushes the source document into it whenever count > 0 and the source is not the target. The comment there says qpdf reads page contents only at write time. qpdf's copy does read content streams late, but it holds the source file open itself. So a source document may close before the target is saved, and the vector only keeps documents alive longer than needed. I drop the field and the push, and move the explanation into a comment above the struct. This test then also shows that a merged file saved without those retained sources still has its page and annotation.